Caption wrapping is implemented more than once. The shell's text-fit code has one routine, and the filesystem dialog has its own copy that leaves an over-wide word whole instead of breaking it. As a result, long Japanese or unbroken captions overflow in that dialog. All captions should wrap by the same rules from one shared place, so a word that is too wide is always broken between characters.

Right now WrapWords lives in the shell's TextFit. FontFit's WrapButton reaches it as layout::WrapWords. frmFsDialog's CaptionLines does its own greedy word packing, and its comment says a word that is still too wide stays whole. So a caption with no blanks, such as Japanese, runs past the width there but not on buttons. A dialog in the core layer should probably not depend on mainwindow/shell, so I'm moving WrapWords into a new core/ui/TextWrap header under the coreui namespace. I'm keeping its behaviour: split at single blanks, skip empty parts, and break an over-wide word between characters. TextFit, FontFit and frmFsDialog will all call it. CaptionLines keeps its first split on runs of two or more blanks and wraps each part with WrapWords, converting the int width and the pixel advances to float.

This test file still checks that "Last Calibration" wraps to two lines at width 120 and that "Set" stays on one line. It only needs the new include and the coreui qualifier. A test pinning the character break of a single long word would also be worth adding.